There is no way today to start a preview run at a chosen window size. We need to check how the window, especially the status bar, behaves when narrow, and preview screenshots always come out at the default size. Users should be able to pass `--window-size WIDTHxHEIGHT` (e.g. 560x640) and have the previewed window start at that size. Malformed or non-positive values should simply be ignored.

Right now armPreviewSteps schedules one timed step after PreviewDelayMs. That step writes the ready file and then calls applyViewPreset on the root window, passing the target along. The screenshot and the timed quit come later. Nothing ever resizes the window to a size the user asks for. I'm adding a windowSize string to PreviewRequest, filled from a new command-line option. That keeps the raw text in the request, the same way quitAfterMs is stored. A small parser then turns it into a size, following the pattern of quitDelay. The parser trims the text and splits it on 'x'. It requires exactly two parts, each a base-10 integer greater than zero, and returns nullopt otherwise. That means "560x640" works, while "560", "0x640", "-1x5" and "axb" are all ignored.

The resize has to happen before applyViewPreset. Presets like "narrow", or ones that open more windows, set their own geometry and should override the requested size. I'm putting it in the same delayed step rather than at creation, so it lands after the window is up. Tests should pin down the parser's accept and reject cases, including surrounding whitespace and extra 'x' parts. The header comments and the CommandLine option list also need updating.